Rendering handles long flat documents well, but deeply nested ones are still at risk. Once a choice, such as the ones sep or cat make, sits below nesting, annotations or line ends, the renderer may recurse as deep as the document. At depths in the tens of thousands that can overflow a modest thread stack. I want such documents to render on a small stack and give exactly the same pieces as the reduced form. I also want a way to run the randomized comparison over more seeds than the default by setting `PRETTY_SEEDS`, without paying for that on every run.

Today the walk over compositions goes as far as the first Union. From there it reduces the rest and hands it to `best` and the general renderer. The test file checks this by comparing `piecesOf(true, …)` with `piecesOf(false, …)`. It does that over 4000 random generator seeds and a few styles. The loop bound is fixed, and the comment notes that seed 3419 is the first to need hand-built nests of nothing attached as they are. The walk is about to change so that it settles choices itself. It will measure the first alternative's first line through an overlay on the explicit stack, and it will walk a nest's, line end's or piece's deferred `source` as that composition. Both the randomized comparison and new targeted tests have to cover that.

For the seeds, I read `PRETTY_SEEDS` with `std::getenv` and parse it with `strtoul`, keeping 4000 when it is unset. That keeps normal runs as fast as now and lets someone hunting a rare case ask for many more. It needs `<cstdlib>`. I keep the parsing simple: a malformed value just becomes whatever `strtoul` yields.

Random documents rarely nest deep, so I add hand-made shapes applied repeatedly to `t("x")`. Each puts a choice, an annotation or a line end below nesting. One wraps in `annotate`. One uses a nest around an annotated `parens`. One uses a nest around `parens(hang(...))`. One is `sep` with the nested doc last, so the choice sits at the end. One is `cat` of several pieces under a nest. One is `(t("a") | d) + t(")")` under a nest. The last two alternate the nest between +1 and -1, so negative indentation shows up at every other level. I keep them in one list of named functions so two tests can share them. That needs `<functional>`.

The first new test builds each shape 300 deep. It compares walked and reduced pieces in PageMode at width 100, PageMode at width 30 with ribbon 1.0, and LeftMode. The narrow style forces choices to fall back to their second alternative. LeftMode covers the easy display. I use 300 because the reduced side probably still recurses, so the comparison must stay shallow.

The second test renders each shape 20,000 deep through `renderPieces` on a small stack. The comment calls it 256 KB, and `onSmallStack` runs the body there. I need to check that this helper exists and gives that size. I count the pieces and expect more than 20,000. Each level emits at least one piece, so a smaller count would mean the walk stopped early or bailed out. A crash would mean something still recursed per level.